Seeding a registry in tests takes a long run of separate Parse calls, one for each line. That is noisy and hides the data being set up. Tests and fixtures should be able to declare their registry lines as one null-terminated table of strings and hand it over in a single step. The parsed values and limits must stay the same as before.

Right now the value test builds a default KRegistry and calls Parse seven times, once per line: an Int with limits written 10..-10, Bool words, Floats and Rats. The schedule fixture does the same with eight Parse calls on m_settings. The lines are really static data. A null-terminated array of wide-string literals says that more plainly and lets each test keep its data in one place. So I want to build the registry straight from such a table. For an object that already exists, like the fixture member, I want AddDefaults taking the same kind of table, because I can't construct that member inside SetUp. The fixture's first line joins the QV_SERVICES_INPUTS macro with literal pieces. Adjacent literals concatenate, so it can still sit in the array without the KString temporary.

The assertions must not change. Limited still reports minimum -10 and value 10, Ratio is still -3/4, and Bool "Yes" and "0" parse the same. That would show the table path gives the same values as line-by-line Parse for these lines, though none of the assertions checks the order. It is probably worth checking that the loop stops at nullptr and that an empty table leaves the registry empty.